The GEDCOM import reports its outcome with its own copy of the message boxes that ordinary changes already use. The two copies can drift apart. One outcome report should serve both paths. An import can produce thousands of problems, so the problems warning should list only the first few and not flood the dialog.

Today reportChange takes a ChangeReport. If the status fails it shows an information box when the change was refused and a critical box otherwise, then returns false. If the status succeeds it warns about lossy animals and shows every problem joined by newlines. importGedcomFile repeats this whole sequence inline, and its only difference is that it caps the problems at the first 20 with mid(0, 20). The import's report is probably not a ChangeReport, though it carries the same four pieces: status, refused, lossyAnimals and problems. So I am adding an overload that takes those parts. The ChangeReport version forwards to it, and the import calls it directly. This is lighter than converting one report type into the other.

The shared path keeps the import's 20-line cap. Ordinary changes now get that cap as well, which seems harmless, and a short comment will explain it. mid(0, 20) is safe on lists shorter than 20. The header needs the new declaration. Tests should check that refused versus failed still picks the information or critical box, and that a list longer than 20 problems shows exactly the first 20.